The user type that purchasing operations take is named as if it belonged only to sales. Incoming invoices (add, edit, remove, posting lines, changing prices, deleting lines), invoice import, supplier payments and minimum-stock maintenance and replenishment all take a "sales user", although they are receiving and purchasing work. Readers are misled about who may call these functions and what the parameter means. The same value should carry a neutral name that says "the user performing this action", used in every such signature, with no change in what the operations do or which rights they check.

Every purchasing entry point takes a const SalesUser reference. IncomingInvoices::add, edit, remove, postLine, changeLinePrice and deleteLine first call requireRights, which asks UserLevel::may whether user.level grants "actionPostuplenie" and throws a UserError with rightsRefused() otherwise. InvoiceImport::run does the same check. SupplierPayments and MinStock pass the user on to their own work. Only the level field is read in the code I am touching, so the struct is simply "whoever is acting", and the sales-specific name is now wrong.

I rename the type to ActingUser and update every forward declaration and signature, in headers and in the matching definitions, so declarations and definitions agree. I could add an alias such as using ActingUser = SalesUser and move callers over slowly. But the forward declarations here are written as struct SalesUser, and an alias cannot be forward-declared that way. Keeping both names would also leave the misleading one in use. A single complete rename is cleaner. The forward declarations must keep the struct keyword to match how the type is defined. I should check that definition when I rename it.

Outside these files, the struct's definition and its other users still need a look: probably the sales modules, the UI code that builds the user from the login, and the tests. They all have to move to the new name, or the build breaks where an old declaration meets the new one. Since only names change, the compiler is the main check. A test should still confirm that a user without "actionPostuplenie" gets IncomingInvoices::rightsRefused() from add or postLine, and that InvoiceImport::run refuses such a user. Those tests should pass an ActingUser, so the new name is used in practice.